The network code's formatting has drifted from the project's style. Trailing comments sit at uneven columns, some declarations run past the line length, and includes are out of order. That makes the headers harder to read and produces noisy diffs whenever a formatter touches them. The network headers and sources should be brought back in line with the project's formatting, with no change in behaviour.

In this header, the trailing comments on the JoueurReseau fields (ID, Fini, Parti) are padded out to a shared column, further than the formatter's spacing. The Traiter_Message declaration also puts `const std::string& Texte` on its first line, which makes that line longer than the others. Nothing here is a bug. It is layout that a formatter run would rewrite, so I realign the field comments to the two- and three-space spacing the formatter produces and move the Texte parameter onto the continuation line with X, Y and Z.

I want this to be a pure reformat. Field types, defaults, the parameter order of Traiter_Message and the comment wording all stay exactly as they are. The same pass touches the Paquet struct's comments, the Lire and Utf8Valide bodies, the includes in the network source and a test table. Because none of this alters semantics, the existing tests should pass unchanged and no new test is needed. A formatter check in the build would be the right guard against the drift coming back.